The summary view's ring tests are harder to read than they need to be. Each test builds its expected ring as a title, colour and percentage, then breaks it back into three loose arguments to pass to the shared check. The calibration-days test also declares its own one-off row type only to wrap that data. I want the expected ring to be passed as one value from start to finish, and each table to stay short, while the tests check exactly the same things as now. Other test files are being tidied in the same style at the same time.

Today the SummaryTest fixture has a helper, expectRing, that takes a tab, a title, a colour and a percentage. It reads the RingButton for that tab and checks three things against them: ringText, drawingColor, and drawingPercentage with value_or(100) within 1e-9. The failure messages carry the title. Below the fixture the file declares a Ring struct holding exactly those three fields. The charge/capacity and calibration tests use Ring in their row tables, but each of their calls to expectRing unpacks it again with ring.title, ring.color, ring.percentage. In the calibration test this becomes row.expected.title and so on, spread over two lines.

The cause is plain ordering. Ring is declared after the fixture, so the fixture's member function cannot name it in its signature. That is probably why the helper grew three parameters. If I move Ring above SummaryTest, expectRing can take a const Ring&, and each call site shrinks to passing the ring it already holds. The body stays the same three checks, now reading ring.title, ring.color and ring.percentage, so the assertions do not change.

For the health test, the rows destructure into health, title and colour, and the expected percentage is a literal 100. There I can pass a braced initialiser, {title, color, 100}, straight into the Ring parameter. Ring is an aggregate with a QString, a QColor and a double, so aggregate initialisation works. The int 100 converts to double without narrowing trouble, because it is a constant expression that fits. I leave the following EXPECT_FALSE on drawingPercentage as it is. It is what separates "always full" from "happens to be 100%".

The calibration test has a local Row struct pairing an optional<double> for days ahead with a Ring. I could keep Row and only shorten the call. But two of the other test files are dropping one-off row structs for std::pair or std::tuple with structured bindings, so I follow that here. A std::pair<std::optional<double>, Ring> array bound as [daysAhead, ring] reads cleanly. It also matches the charge/capacity test, which already loops over std::pair{Tab, Ring}.

I need to check that braced initialisation still works inside the pair array. Entries like {6.5, {"6", red, ...}} and {std::nullopt, {"0", red, 0}} must pick std::pair's element-wise constructor. The inner braces initialise the Ring, and a double or nullopt initialises the optional. I believe copy-list-initialisation of pair from two braced values is fine here. Mixed int literals such as 7 and 35 convert to optional<double> as before. In the loop, the nextCalibrationDate reset and the conditional addSecs stay the same, using *daysAhead in place of *row.daysAhead.

Nothing outside this file depends on Ring or on expectRing's signature, since both are local to the test file. The tests should still pin down the same behaviour: the text, colour and drawn percentage of each ring at every threshold. That includes the 125% growth past the period and the empty ring when there is no next calibration date. Once it builds, every case should pass unchanged. If one fails, that points to a slip in the table conversion rather than a change in behaviour.